The application's folder layout (program folder, its data/ and set/ folders, the log and Set.Ini inside set/) is spelled out separately in the main window, test setup, benchmarks and helper programs. It should be defined once, so every entry point agrees and none can drift.

This helper's main takes a program folder from args[1], appends a slash, and fills AppInfo.AppPath, DataPath, SetPath, LogFile and IniFile by hand before deriving the ZtInfo paths from DataPath. The same five assignments are repeated in the main window's SetAppInfo, in TestEnvironment, in openSession and in the startup helper. The application name and font setup are also copied between main.cpp and the bench programs. If one copy changes, the tools would quietly read a different Set.Ini or log location from the real program.

I am adding one function next to the AppInfo declaration that takes the root and fills all five paths. It adds a trailing slash only when one is missing, so callers that already append one still work. I am doing the same for the application name and font, moving them into one function beside the main window. This call site just passes root. Nothing else here changes, because ZtInfo still builds from AppInfo.DataPath. A test should check that a root with and without a trailing slash gives identical paths.